The loop that writes a whole buffer to a file descriptor, retrying after interrupted or partial writes, exists as separate private copies in at least three places: staged file writes, the emulated WriteFile, and whole-file saves. The copies have already drifted in small ways. We want one shared behaviour for writing a full buffer, so every writer handles short writes and EINTR the same way and a fix lands once.

StagedFile::WriteHost uses its own WriteAll over a std::vector<BYTE>. It retries on EINTR and stops with false on any other negative return or on a zero return. The copies in the WriteFile emulation and the file-save module take a pointer and a size. They retry on EINTR, fail on other errors, and treat a zero return as progress rather than failure. I will keep the save module's version, the one with the pointer and size signature, and declare it in file_save.h with PLATFORM_API as plat::WriteAll. Its contract is all bytes or false with errno set. Then I will delete the two other copies. Changing the save module's copy in place is simpler than keeping three and trying to keep them in step.

In this file I include file_save.h and call WriteAll(fd, bytes.data(), bytes.size()). The injected Write and Sync step checks and the fsync stay where they are. The zero-return case now follows the shared rule. I should check that unqualified WriteAll here resolves to the plat version. A test should cover an EINTR retry, a partial write that completes, an error that comes back with errno set, and an empty buffer.